The settings window offers no control over how invitations the user has declined appear on the panel, and no way to say which e-mail addresses are the user's own. Without those addresses, invitations found in plain calendar files and subscriptions cannot be matched to the user, so the user's reply to them is unknown. Users want to choose whether declined invitations are hidden, shown faintly, or shown like any other task. They also want to enter their own addresses in settings. The choice should be saved and take effect at startup like the other look settings.

Right now the settings window stacks several sections and ends with the reminders section, then the error label. Startup goes through applySettings, which pushes hidden calendars, the time format, text size and the panel look into DataCenter and MainWindow. Nothing there mentions invitations. WidgetSettings is gaining a Declined value (Hide, Dim, Show) that reads from and writes to an Invitations/declined key, but until the window exposes it and applySettings forwards it, the value does nothing. The user could only reach it by editing the file by hand.

The second gap is identity. For online accounts and the desktop's calendars, the source already knows which attendee is the user. For a local calendar file or a subscription, the only way to find the user's reply is to match an attendee address against addresses the user has declared. So the same section needs an editable list of those addresses. That list belongs to MyAddresses, which already offers configured(), parse() and setConfigured(). I'll read and write through those and not duplicate the storage in WidgetSettings.

I'm putting both controls in a new section that comes after reminders, with the same 8-pixel spacing the other sections use. Each control gets a heading() with a mnemonic label, the same pattern as the existing sections. The declined choice is a combo box whose item data is the enum's integer. The current index comes from findData on settings.declined(). A saved choice goes through saveLook, because this is a look setting and saveLook already handles save errors for the other look controls. I listen to activated, not currentIndexChanged, so that setting the initial index does not trigger a save. applySettings then passes the value to DataCenter::setDeclinedShown, cast to TaskRules::DeclinedShown. That cast relies on both enums listing their values in the same order, and I still need to check TaskRules to confirm it.

The address field commits on editingFinished. I run the text through MyAddresses::parse and write the normalised list back into the field joined by ", ". That way the user sees what will actually be used. I only call setConfigured when the parsed list differs from configured(), so leaving the field unchanged doesn't rewrite anything. If the save fails, showError reports it with the same "Cannot save the settings" wording used elsewhere. The explanatory note is a word-wrapped label. I also set its text as the field's accessible description, so screen readers convey why the field matters.

Edge cases. An empty field means no addresses, and that has to parse to an empty list rather than a list holding one empty string. editingFinished can fire twice, on Return and again on losing focus; the equality check makes the second one a no-op. The settings file only writes the invitations group when the choice isn't Hide, so saving the default leaves existing files unchanged. The header must declare makeInvitationsSection, the two member pointers, and forward-declare QLineEdit.

Tests should cover these points. The combo box starts on whatever the file holds. Picking Dim or Show writes the matching name under Invitations. Picking Hide drops the group. An edited address string is normalised in the field and stored only when it changes. Those behaviours are easiest to check through the widgets' object names, declinedBox and addressesEdit, which I'm setting so tests can find them.